Saving tags in a batch is slow when another program has a lot of dirty data on the same file system. The default flush waits for a syncfs() of the whole file system, so the save also waits for every other program's pending writes. After a save, each file is also read back in full to refresh its record, even though the save only touched the tags. Saves should cost only their own bytes, be the default behaviour, and refresh records without rereading what did not change.

Today a batch uses FlushMode::FileSystem by default: one syncfs() per file system it wrote to. That call waits for every other program's dirty pages there, so a busy neighbour makes our save slow. EachFile exists, but it calls fdatasync() on one file after another, and each call pays its own cache flush. I want EachFile to start the writeback of every file at once. Then it issues the fdatasyncs from a few threads together, so the disk takes their flushes as one. That makes it good enough to become kDefaultFlushMode. In flushFiles I collect the concerned entries and their fds and hand them to a helper that returns one error_code per fd. I map each failure back to its entry, and the folder fsyncs after renames stay as they are. The header comments should say what each mode costs. bench/README.md should record measurements with and without foreign dirty data.

The second cost is the `written` callback, which now receives a bare fd so the record rereads the whole file. I am replacing it with a SavedFile view from PendingSave::saved(). It carries the fd, the new ID3v2 and ID3v1 bytes when present, the stream info found at prepare time, how far the audio moved, and whether the end changed. AudioFile::read(int fd) becomes readSaved. It takes the size and times from the fd, parses only the tags the save produced, and shifts the known MpegInfo with moveBy instead of scanning again. The Nothing path calls it too.

Tests: the crash test's default case now covers EachFile, so the extra case should exercise FileSystem instead. A save test should compare everything the record holds after readSaved with a full fresh read of the same file, including lyrics and pictures. Resetting record.lyrics wholly when there is no ID3v2 header matters for that comparison.